A check-only catalogue refresh leaves a stored firmware file off the record whenever its contents do not match the catalogue's checksum. Every catalogue file that is actually in the store should go on record with the catalogue's checksum text, whatever its contents. Files never downloaded must still stay off.

In refreshCatalogue, the branch that records files already in the store requires two things: the file must exist, and fileChecksum of it must equal parseChecksumText of the catalogue entry. The comment there only argues against recording files that were never downloaded. The checksum comparison goes further and silently drops files that are present but differ from the catalogue. Those files then disappear from the record, probably leaving the start-up checksum test nothing to flag. I am reducing the condition to existence alone. Keeping the comparison and loosening how the checksum text is parsed would still hide a present but mismatched file, so I am not taking that route.

The tests need to follow. recordedChecksumText now has to put a real file at Scalar/fw.bin before refresh(true), because nothing is recorded without one. Its content, firmware('a'), has no reason to match the element's checksum. That pins down that ScalarBinCheckSum carries the catalogue's checksum text as given, independent of the stored bytes. In missingCatalogueCopy, the earlier-copy case in check-only mode leaves no file in the store, since the existence check there expects a file only when not checking. So ScalarBinFile must stay empty when checkOnly is set, and be "Scalar//fw.bin" otherwise.